The mouse's recoil tab has no working panel. The skin loader does not know the recoil control, so the tab shows nothing usable. Users cannot edit per-bullet offsets and delays for each gun, save them, reset, import or export them, or write them to the mouse's recoil memory.

This function registers each editor control with the skin loader. For each one it pairs a class name with a factory that builds the widget, then registers the skin subtree under the control's tag. The key set, light, macro and device profile controls are already wired this way. The recoil control exists as CShootControlUI, but the loader has no entry for it. So when the skin names that class or tag, nothing gets built. The mouse device cannot find the panel to set its folders on and select gun 0, bullet 0, and the main window's routes for the gun and bullet options, the edits, and the reset, import and export buttons have no panel to act on.

The fix follows the same pattern: include the shoot control header, register kShootControlClass with a factory that returns a new CShootControlUI, and register kShootControlTag with kShootControlSkin, next to the macro control. I don't need any special-case lookup, because the device and router already go through FindShootControl. The end-to-end test should check several things:
- clicking the recoil tab finds the panel and shows the bullet edit;
- editing bullet 1 writes the gun's .Shoot file when an edit loses focus;
- saving fills the recoil memory;
- the next-bullet button stays on bullet 29 when bullet 29 is selected;
- switching guns shows that gun's own bullet;
- export, reset and import round-trip a gun.